When a module configuration is saved, the file's header comment is always written in Czech, whatever UI language is in use. The comment is meant for people reading the file, so it should be written in the language the file is saved in.

Right now FormatConfigFile builds its first line by concatenating a fixed Czech string with f.model. Everything else in the file is made of machine keys, such as [format], version, [module] and model, and those must stay untranslated. Only that opening comment is for humans, so it is the one place where following the current language makes sense. I would route the text through Tr under the "dx::ConfigFile" context and put the model in with Fill as %1. That keeps the model's position up to each translation, which plain concatenation does not allow. I keep the Czech text as the source string, since that is what is written today.

The main risk is loading. A file saved in English must still load in Czech and the other way round. The loader probably skips every comment line, but I need to confirm that it drops anything starting with '#' and never matches on this text. A test should save a config under two languages and check that both load to the same TModuleConfig. The translation catalogs also need the new string.